Writing a drawing today means building the whole SVG text in memory as one string, then copying it into the output file. Large drawings therefore need about twice their output size in memory. I want the export written to its destination while it is produced, with byte-for-byte identical output and the byte count still reported.

Today exportSvg returns a std::string. The apply and strip commands take that string and hand it to the output writer. The apply path also uses the string's size for facts.outputBytes. So the full text sits in memory before anything reaches disk. I want an overload that takes a std::ostream and writes pieces as the exporter produces them. It returns the number of bytes written, since the callers still need that count and a stream can't cheaply tell them. The header then needs <ostream>.

I keep the string-returning form for callers that want a value. Probably it becomes a thin wrapper over the stream version, so the two can't drift apart. Failure to write is left to the caller to check on the stream, not thrown from here. apply and strip switch to writing into the output's stream before commitAll moves the temporary file into place. The test should export a document big enough to need many pieces (over 100,000 bytes, with one path edited) both ways. It should then check that the streamed text equals the string and that the returned count equals the string's size.